The monitor shows only the latest status and keeps no record of past polls. That leaves no way to look back at how ADC values, inputs, outputs or the link itself behaved over time. Every poll's outcome and every loss of the link should be kept, whether or not anything is displaying it, so a trend can be charted and exported later.

Today onStatusResult feeds a successful result into ports_.applyStatus and otherwise handles missed polls or setting mode, and onLinkLost stops the poll timer, sets the fail title and forgets the ports. None of this keeps anything once the next poll arrives. I want the panel to own an IoHistory, a bounded ring, and append one sample per outcome. A success records the full status stamped with host_.nowMs(). A failure records a status-less sample marked SettingMode or NoReply. A loss records Lost. After each append the host gets sampleRecorded() so an open trend view can take the new sample.

The catch is not counting a loss twice. If the link is already down, a late failing result must not add another NoReply, so I skip the record when linkDown() is true. onLinkLost still records its Lost sample, but only after its early return for the same loss, not unconditionally. Routing everything through one private record() keeps the append and the notify together. Tests should pin that a success adds a status sample and that repeated failures after a loss add nothing more.